The fuzzing seed generator writes starting corpora for text, PID and trouble-code inputs, but has nothing for the controller's workshop password record. The password record reader therefore starts fuzzing from nothing. The generator should also write a few password record seeds, so that fuzzing reaches its parsing of valid, empty and truncated files.

Today main calls one seed writer per input kind, ending with TroubleCodeSeeds. Each writer puts byte files into a subfolder of the corpus root. Password records now exist in controller/PasswordRecord.h, so I need a writer for them too, called last from main. Judging by the other targets, the first byte of each input probably selects the controller family and the rest is the file. I still need to check how the password record target maps that byte.

I would rather not hand-assemble bytes. I build a real record with BuildPasswordRecord("Workshop") and dereference the result, trusting it to succeed for a plain name. That record, prefixed with selector 0, is the first seed. The second uses selector 3 followed by password_record::kSize zero bytes, an empty record. The third is the first 300 bytes of the first seed, to reach the short-file path. That only works if the full seed is longer than 300 bytes, so kSize needs a look. Running the tool should leave three files under password_record, and the fuzz target should read each one without crashing.